Today `--profile` in the headless modes accepts only a file path or `last`. A user who saved profiles through the window has to find the program home's profiles folder and type the full path, even though the window's profile box shows each profile by name. I want `--profile` to also accept a profile by the name the box shows, or by its file name in the profiles folder. When several profiles show the same name, the user should get a one-line error listing the candidate files to choose from. A real file path must still take precedence.

Right now `THeadlessSettings::Resolve` turns the profile argument into a file inline. If it is "last" it uses `params.LastProfileFile`; otherwise it uses `QFileInfo(profile).absoluteFilePath()`. If that is not a file, it reports "no such profile", giving the file for "last" and the argument otherwise. So a name is only ever read as a path relative to the current directory. The profiles folder is never consulted, although `TProfileList` already knows its items and display names.

I'll move the whole argument-to-file step into its own static, `ProfileFile`, which returns a bool and a one-line error. `Resolve` then just copies that error into `r.Error`. The order is "last" first, then an existing file, then a lookup by name. An existing file comes first so that nothing that works today changes its meaning. The lookup runs only for arguments without a slash: anything with a slash is plainly a path, and a miss there should say so rather than search the folder. Instead of filtering display names myself, I'll rebuild a `TProfileList` from `params.ProfilesDir` and `LastProfileFile` and ask the new `FilesNamed`. It prefers an exact short file name or base name (case-insensitive) and only then falls back to display text, which may match several files.

Edge cases: one match is loaded. Several matches give an error naming their file names, so the user can pass one of them. None gives an error that mentions the profiles folder, which explains where I looked. For "last" the error still names the last-session file, as before. Whitespace in the name is simplified before comparing. A file in the current directory that shares a profile's name wins over the profile.

Elsewhere, the `--profile` usage text becomes `FILE|NAME|last`, with help that explains the name lookup. The header comment for `Resolve` changes to match, and the CLI test expecting the old usage line needs updating. A test should cover:
- a bare display name resolving to its file;
- a base name without extension resolving;
- an ambiguous display name failing with both file names in the error;
- an unknown word failing with the folder in the message;
- an existing path still taking precedence.